The branch-lookup window's tests are tied to the window's designer-style internals. They reach into public members with meaningless names: Form5, Label2 through Label12, Text1, Command1, S1Panel2, and the main window's Combo5 with Combo5_Click. The windows are getting real names and encapsulated internals, so these tests need to stop depending on that layout. They should drive and check the window the way a user sees it: the name box, the query button, the delivery-range label, the status text and the main window's menu choice. Every behaviour they verify today must stay covered.

Right now the test drives the lookup window by its raw members. It types into Text1 and clicks Command1, or presses Return in Text1. It collects the six result labels by hand through the local shownValues helper and reads the status bar from S1Panel2. It clicks Label10 to open the full delivery range. To open a lookup from the main window it sets Combo5 to index 0 and calls Combo5_Click directly. Each of these breaks once the window becomes a properly named class whose widgets are private. The sibling network-fault, finder and general window tests have the same problem, so I want one consistent approach across all of them.

The window can answer the two questions the tests ask most often. It can hand back its six shown values and its status text. Those are things a caller may reasonably want, and they keep the assertions readable. For the controls a user actually touches, I don't want a getter per widget on the production class just for tests. Instead I'll find them by type and name through a shared test helper, test::named. The name box is 网点名称, the button is 查询, and the delivery-range label is 派送范围：. That keeps the production interface small and makes the test say which control it means in the user's own words. I still need to check how the helper resolves those names, probably by object or accessible name, and make sure the window sets them. For the main window, the menu selection should go through its menu object's choose rather than poking a combo box and firing its slot by hand.

I'll keep the file's local shownValues as a thin forwarder to the window's own method. All the QCOMPARE and QTRY_COMPARE call sites that use it then stay as they are, and the diff in the assertions stays minimal. fieldValues() is already a real method and stays unchanged.

A few cases need care. In menuOpensFreshWindow the lookup is reached through QApplication::activeModalWidget and a qobject_cast. The cast target must be the renamed class, and the name box must be found on that instance, not on m_form. In failedTransferKeepsWindowUsable m_form is replaced with a window pointing at an unused port, so lookups must resolve controls on the current object each time rather than caching a pointer. lookUp does that naturally. notFoundThenFound checks that the delivery-range label shows a pointing-hand cursor before any lookup. The named lookup has to return the same label whose cursor was set, not some other label with similar text. In closingDuringLookup the status is read only when the window survived, and that guard stays.

Beyond this file, the headers change to include the renamed window header and the windowcontrols helper. I'll add a using-directive for zjx::test and still qualify test::named explicitly for clarity. The other test files need the matching renames: the finder window, the balloon tip header, the main window's query and strip accessors. Those go in alongside.

The tests should pin down exactly what they pinned before, nothing looser:
- An empty name only sets the status message and sends no request.
- A found branch fills all six values, leaves the status untouched, and sends an If-Modified-Since of "0".
- Clicking the delivery-range label shows the stored range, or nothing once it has been cleared.
- A not-found answer resets every value to 未查询.
- A failed transfer shows the network message and leaves the window usable.
- The last answer wins.
- The menu opens a fresh window each time.

If any of those needs weakening to pass, that points to a behaviour change in the window rather than a test problem.